The general settings dialog covers automatic checking, its period and the display mode, but it cannot make the program start with Windows. Users who want the checker running after they log on have to arrange that themselves. The dialog should get a "start with Windows" checkbox. It should show whether this program is already registered to start at logon, and the choice should take effect when the user confirms the dialog, just like the other general settings. If the registration cannot be written, the user should be told.

Today GeneralSettingsForm takes the settings, the SettingsStore, the auto-check timer, the view and an owner window. Open fills the view from CheckOptions through Show(autoCheck, mode) and stops the timer. The OK path reads GeneralFormInput (period, autoCheck, mode), saves the options through the store, restarts the timer and closes the view. Nothing in this flow touches the per-user Run key, so the checkbox has no state to show and nothing to write.

The start-with-Windows state does not really belong in CheckOptions. The truth lives in the registry's Run value, and it only counts if that value names this executable. So I won't add a field to the options. I'll give the form a separate StartupEntry collaborator, built on the same registry backend and UI as the store and handed this program's path. Open asks it NamesThisExecutable() and passes that as a third argument to Show. GeneralFormInput gains startWithWindows, and after SaveOptions the form calls startup_.Set(owner_, input.startWithWindows). The dialog has to get its own path with GetModuleFileNameA. If the path is too long, the buffer holds a truncated name that would point at a different file, so in that case it should hold no path at all. The dialog also needs the new checkbox, and the fake view in the tests has to carry the extra flag.

There are several edge cases. The match should accept a quoted or unquoted path and should ignore case. A value that points at another copy of the program reads as unchecked, and Set writes only when the state actually changes, so confirming the dialog without touching the box leaves another copy's value alone. Turning the option off deletes the value. A refused open or write shows the registry error message. The test should pin down all of these cases through the in-memory registry's journal.